Writing very long MPEG-4 outputs, such as multi-hour audiobooks, goes through the library's muxer, and its memory use keeps growing with the length of the output. Long outputs should instead be written by the streaming MPEG-4 writer so memory stays flat. Short outputs should keep the current muxer. The length that counts as "long" should be a setting that reaches every task.

Right now a TFFmpeg task knows its options and a default chunk-worker count, which StartTasks and the session's Launch hand down before the task starts. Nothing tells it when to prefer the streaming writer, so every MPEG-4 output presumably goes through the library's muxer. I'll follow the chunk-worker pattern. The task gets an atomic FLongMp4Seconds, set through SetLongMp4Seconds before the job starts. The encoder gets a public LongMp4Seconds, and the session copies it from FSettings. Both default to 7200. That is simpler than threading it through TFFmpegOptions, which comes from parsed command options.

The decision itself goes in a new ChooseWriter(AFileIndex), called per output file somewhere around CreateOutputFiles/WriteHeaders. It should pick the streaming writer only when the planned length is at least the threshold and Mp4Writer can handle that output. The encoder's comment says audio-only, and that check still needs a careful look. Outputs with unknown planned length should probably stay on the muxer. Tests should pin both sides of the threshold, including exactly equal to it, plus a video output past it still using the muxer.